Each Levenberg–Marquardt trial step currently computes the model's gradient with respect to every fitted parameter at every data point, even when the step turns out worse and is thrown away. For the nonlinear equation model, each derivative is a separate expression evaluation, so rejected steps cost as much as accepted ones. A rejected step only needs the model's values to compute chi-square. The gradient work should happen only when a step is accepted. Fitted results and error reporting on accepted steps should stay as they are.

Right now `CurvatureAt` does everything in one sweep. It sets the parameters on the model and, for each point, calls `FitModel::Evaluate`, which fills in both the value and the full gradient. From those it builds `alpha`, `beta` and chi-square. `Start` calls it once. `Step` calls it for the trial parameters before it knows whether `trialChiSquare` beats `bestChiSquare_`. When the step is worse, the alpha and beta just computed are never used, but every derivative has already been evaluated at every point. In `NonlinearModel` that means one `EvaluateAt` on each derivative engine per parameter per point. That is the real cost, and it is spent on exactly the steps that get discarded.

The fix is to split the work so the acceptance test needs only values. I'll add two private pieces. `ValuesAt` sets the parameters, evaluates the model at each point into a stored vector, and sums chi-square. `CurvatureFrom` takes those stored values, asks only for the gradient at each point, and builds `alpha` and `beta` from the residuals. I could keep a single `Evaluate` with a flag or an empty span meaning "skip the gradient". Splitting `FitModel` into `Value` and `Gradient` is cleaner, though, and it lets `NonlinearModel` keep its out-of-range tolerance separately in each half. The residuals in `CurvatureFrom` reuse the stored values rather than evaluating the model a second time, so I'll keep them in a new `values_` member.

There is an ordering constraint to respect. `CurvatureFrom` assumes the model still holds the parameters that `ValuesAt` last set, and that `values_` belongs to them. In `Start` and in the accepted branch of `Step`, it runs immediately after `ValuesAt` on the same parameters, so that holds. After a rejected step, `values_` and the model hold the rejected trial, not `parameters_`. That is harmless only because nothing reads them before the next `ValuesAt`. I'll say so in the header so nobody later calls `CurvatureFrom` out of sequence. `trialAlpha_` and `trialBeta_` are no longer overwritten on a rejected step. The accepted branch swaps them in, so that looks fine, but I should check that nothing else reads them after a rejection.

One behavioral difference follows. Previously, a derivative evaluation error (anything other than out of range) at a rejected trial point ended the fit. Now it goes unnoticed because the gradient is never asked for there. Value errors still end the fit as before. Errors on accepted steps and at the start still surface, because the gradient is evaluated there.

Every `FitModel` implementation and every direct caller of `Evaluate` has to move to the new pair. `NonlinearModel` is the obvious one, and I need to search for any test fakes or other models. Its tests should check values and derivatives through the two calls. They should also check that out of range is still tolerated in `Value`, and that the non-positive-logarithm error still comes back from `Value`. For the method itself, a fake model that counts `Gradient` calls would pin down the point of this work: a step that raises chi-square makes no gradient calls. The existing end-to-end fits should also converge to the same answers.